The drive tool only speaks metric. A user who sets Imperial units still sees rollout in millimetres and top speed in km/h, both in the window and on the printed sheet. The headline that is read aloud and the survey note are also metric. All of these should show inches and mph when Imperial is chosen. The values the tool stores must stay metric, so that saved data and calculations do not change when the user switches units.

Today every visible value in the drive tool is probably formatted straight from the metric fields. That includes the Current table's ロールアウト and 最高速度 rows, the unit column, the printed page (the tyre line and the ロールアウト表 heading), headline() and surveyNote(). Choosing Imperial has no effect on any of them. I want unit choice to be purely a view concern. Conversion happens where text is produced, in refresh(), the print path and the note and headline builders. The fields (tyreDiameter, wantedRollout) stay in millimetres. Converting the stored fields instead would break saved state and add rounding drift on every toggle. Keeping them metric also means the calculations stay as they are.

Precision matters. A 25.28 mm rollout should read 0.995 in, so it needs three decimals. 44.9 km/h should read 27.9 mph, and the 64 mm tyre should print as 2.52 in. A typed wanted rollout of 25.4 mm should show as "1 in", not "1.000 in", which probably means trailing zeros are trimmed there. The test sets Imperial, refreshes, prints and runs the survey. It checks each of these strings in one table, so every failure is named. It also asserts that the fields still hold "64" and "25.4", to fix the rule that the view changes and the stored data does not.